Two things are wrong with staged outputs. A file written aside takes the replaced target's permission bits as soon as it is created, so while pages decrypted from a protected source are still being written, other users may be able to read them. And a collecting batch puts replacing outputs in place a group at a time, while new files appear at once. A failed split can therefore leave some outputs changed and others not. The file aside should stay private until it is complete. A batch's outputs should land together or not at all, and it should still keep only a few files open.

Right now the constructor creates the hidden file and then calls fchmod with the target's mode straight away. For every byte written after that, the file has the final permissions, which are often readable by group or others. The header should promise the opposite: the staged file is private to the user until it is complete. So I record the mode when the output is built, the target's mode if it is a regular file and otherwise NewFileMode(), and apply it with fchmod only at the start of Commit. The data is whole at that point. If fchmod fails the file just stays private, which is acceptable. A KeepPrivate setter in the header lets outputs that hold their own secrets stay at 0600 whatever they replace, so the mode has to be a member that can change after construction.

In the batch today, only outputs that are synced and whose rename is ordered after their data join it. Everything else is renamed immediately. Add places pending outputs every time kGroupSize accumulate, and the destructor places whatever is left. Failures come back from Finish as a list, but the renames before them have already happened. I want every output committed while a batch collects to join it. Ordered ones start their writes and keep their stream. Unordered ones that need syncing flush to disk right away and close, and they carry a flag saying their folder needs syncing after the rename. Outputs that need no syncing just close. The stored names become filesystem paths.

The open-file limit is why I don't simply hold every stream until the end. A split into tens of thousands of pieces would run out of descriptors. I keep a separate list of indices of the entries that still hold a stream. When that list reaches kGroupSize, WaitForWrites finishes those writes and closes them but renames nothing. A write failure records only the first failing target, since one reason is enough to abandon the whole batch.

Land waits for the last writes. Then, if nothing has failed, it asks the registry whether each target can be renamed over. If anything fails, it discards everything and reports that target. Only after that does it rename in commit order, so a later output with the same name wins. It syncs each distinct folder once at the end rather than once per file. A rename can still be refused partway through, so the result reports how many outputs were placed along with the failing name. The placed entries are dropped and the rest are discarded. Discard unlinks each temporary unless it is open, and clears all the lists. The destructor now calls Discard rather than placing anything, because a batch that ends without landing is one whose job failed.

Commit's own path keeps its logic, but it expresses the folder sync through the same ordered flag instead of a separate local. The split code has to call Land instead of Finish and deal with a single failed name. The split runner is probably already moving to this, since it now has a Landed wrapper around Every and Extract.

Tests should check several things. Before Land, targets are unchanged and new names stay absent, and the batch's count matches the outputs committed. After Land, every output is placed in order and nothing is left aside. For a batch far larger than a group, open descriptors stay bounded, and ending it without Land, or discarding it, leaves every target as it was. A further check is that the staged file's mode stays private until Commit.